Rectangle outlines take the quick stroke road only when the whole stroke sits inside both the image and the scissor. Any outline that touches the image's edge or a scissor falls back to the slow general rasteriser, and such outlines are common. They should stay on the quick road and give exactly the same pixels as the general road. Outlines placed absurdly far away, at huge or non-finite coordinates, must draw nothing and must not misbehave. The comparison test should also be strong enough to catch rounding differences in blending over varied backgrounds.

Today the quick path for stroking a rectangle works in steps. It shifts the box by the current move, floors it to a pixel origin and looks up a precomputed coverage mask. Then it builds the mask's device box and returns false unless that box lies wholly inside the intersection of m_state.m_clip with the image bounds. The comment says why: a stroke cut by the edge or scissor is rasterised cut, and that changes coverage along the cut. So every outline touching a border pays for the general road.

That worry only holds if the general road's cut differs from clipping the finished coverage pixel by pixel. blend_coverage already receives m_state.m_clip and writes through it. For a clip on whole pixels, dropping the pixels outside it should leave each remaining pixel's coverage as the general road computes it. So I drop the containment check and call blend_coverage with the mask origin worked out directly from fPixelX and fPixelY plus m_iLeft and m_iTop. I would rather trust the clip in the writer than carve the mask up myself. Whether a fractional scissor is still kept off this road by an earlier check probably needs a look, because my argument only covers whole pixels.

Removing that check also removes the one thing that kept absurd positions away from the blend. The shifted x and y can be infinite or NaN, and std::floor and to_pixel should never see them, so I return false early when either is not finite. Huge finite values like 1e12, or values near the int limit, still reach to_pixel. How it behaves there, and whether blend_coverage then clips cleanly to nothing, needs checking. A test has to pin that such strokes leave the image untouched.

The existing comparison test needs rework. It stroked with rectangle() on both images and gave the general image a scissor inset of -0.5. That probably only served to push it off the quick road, and it meant the two images never shared a real scissor. Now the general image builds the same outline from move_to, line_to and close_path instead, which probably keeps it off the quick road. Since corners sit on eighths of a pixel, the path is identical, so both images can share one scissor. The scissor's inset is chosen by the seed: either none or a whole number of pixels up to ten. That exercises cuts by the edge and by the scissor together.

I also want the test to probe blending rounding, not just geometry. Over the two flat grounds I scatter single pixels of random colour. Half the channel values come from a small set near 0, 128 and 255, where rounding in the blend tends to diverge. Some of those pixels are fully transparent or fully opaque. The scissor is set after the ground is painted, so the scissor never cuts the ground.

The tests should show several things. Across seeds, quick and general images match exactly, including strokes cut by the image edge and by a whole-pixel scissor, under whole-pixel moves, with translucent colours. A separate test strokes 4-by-4 rectangles at x of 1e12, -1e12 and ±2147483000 on a small image and expects no ink anywhere. That covers both the overflow side and the cut-to-nothing side of the new path.